Every command file carries its own small helper for turning a work result into a command reply: null for a plain success, the value as JSON otherwise, or the error. These copies (answer, null_or_error, boolean_or_error, config_or_error, reply_with) drift apart in naming and are repeated everywhere. Commands should produce replies through one shared, consistent path.

In this file, `answer` takes a `Status` and returns the error as-is or `CommandReply(nullptr)`. `play_animation` and `show_notice` both go through it. The other command files repeat the same pattern under different names. Some handle `Status`, some `Result<bool>`, some `Result<AppConfig>` via `to_json`, and some a templated record. The cause is simply that no shared helper exists in the command framework header.

I am putting a single `reply` template there. It takes `Result<T>`, passes the error through unchanged, yields null when `T` is void (so a `Status`, probably `Result<void>`), and otherwise builds a `CommandReply` from the moved value. A separate overload per type would bring back the per-file sprawl, which is why one template is better. The config case needs `CommandReply` to be constructible from an `AppConfig` value rather than only from its `to_json` result; that still needs a look. Here, I only delete `answer` and switch both calls to `reply`. A test should pin down that the error passes through unchanged and that a successful `Status` yields a null reply.